The styled renderer only accepts its own small record type, which holds kind, sequence, direction, source and bytes. Records that come out of the data store have to be copied into it field by field before they can be drawn. That gets in the way of rendering stored logs from a command-line tool. It also makes tests positional and easy to get wrong, since in `{1, 7, 1, 1, ...}` nobody can tell which 1 is which. The renderer should take the data store's record directly. Tests and tools should still be able to build a record quickly from some bytes without spelling out every field.

Today `CStyledRenderer::Render`, `RenderToString` and `AppendToString` all take an `SRenderRecord`, a struct private to the renderer. Its fields, in order, are kind (default 1), sequence (0), direction (1), source (1) and a `std::string_view` of bytes. `Render` returns early when `record.kind != 1`, or when the source is not 1 and `showAllSources` is false. `CChooser` holds a reference to the record and picks its table from `record.direction` and `record.source`. Every test builds records by aggregate initialisation. Something like `SRenderRecord{1, 7, 1, 1, ...}` means kind, sequence, direction, source, but that is invisible at the call site. The randomised display-document test even passes the direction in the third slot by position.

The need is that stored records are `SDataRecord`, and I want a log tool that reads a file and renders it with a chosen scheme, set and source visibility. With two record types, every consumer would need a translation step that copies the same five fields. So I want the renderer to take `const SDataRecord&` everywhere and drop `SRenderRecord` entirely. The other options would be a converting constructor or a templated `Render`. A converter keeps a second type alive that has to track the first. A template spreads the renderer into the header for no gain. The renderer only reads kind, sequence, direction, source and bytes, and `SDataRecord` probably carries all of these, so the switch is mostly a signature change in the header, in the `.cpp` definitions and in `CChooser`'s constructor and member.

Tests and tools still need to make records on the spot, so I'll add an inline maker next to the renderer. It takes the bytes first, then direction, source and sequence, with defaults 1, 1, 0. It sets `length` from `bytes.size()`. I put sequence last because most call sites leave it at zero. Kind is not a parameter: almost everything is kind 1. I'm relying on `SDataRecord` defaulting kind to 1, which still needs a check against its definition. The one test that needs kind 2 can assign the field after construction, and that reads more clearly anyway.

Among the edge cases, the bytes may contain NULs. Deriving `length` from the view's size, not from a C string, keeps `"a\0b"` whole when the view is built with an explicit length. The record still only views its bytes and does not own them. The tests pass string literals or locals that outlive the call, so that is fine. The tool will have to keep the store's buffers alive while it renders.

Beyond this test file, the display-document tests change to the maker. That includes the random-model test, where the direction argument now lands in the named direction parameter. The header gains an include of the data record header. The renderer's source changes only in its signatures and in `CChooser`'s member. The new `quillpad-log render` command then feeds stored records straight in.

The tests should keep every existing expectation unchanged, since behaviour must not move. A NUL is dropped without cutting the rest of the record. Runs carry the record's sequence, as in the checks for 4, 7 and 8. Other sources render only with `showAllSources`. A kind-2 record leaves the surface untouched even then. `RenderToString` makes no visibility test.